The live link trace moves forward only on a fixed timer tick. A newly gathered frame shows up late and unevenly. Repainting the strips also lays out the same label text again and again. The trace should move on as soon as frames arrive, at most once per screen refresh. During a dropout it should still move, and redraws should cost less.

Today RestartTicks starts m_ticks once per screen refresh, or once per pixel of time where that is longer. Tick then reads the clock, works out how far the right column moved, and invalidates the strip that changed. Frames themselves never drive this. A frame that lands just after a tick waits up to a full period to appear. The timer also fires the whole time, even while frames would do the job.

I plan to add FrameArrived(at), wired in through the trace's frame listener. It ticks only when the timer is active and at least m_tickPeriod has passed since m_lastTick, then restarts m_ticks. That gives at most one tick per refresh period. The timer becomes a fallback for dropouts, running at twice the period so it rarely competes with frames. Tick has to record m_lastTick. The listener must be cleared in the monitor's destructor so no callback reaches a dead view.

Separately, I plan to cache prepared QStaticText labels, keyed by text and by wall-clock millisecond. Each cache is cleared once it grows past a bound, so memory stays limited. A cached label has to be rebuilt if the font changes, which still needs a look.

A test should pin down three things. Frames arriving faster than m_tickPeriod produce only one tick per period. No ticks happen while the view is stopped. With no frames, the timer alone keeps the trace moving.